Two spots in the dialogue tests do not match the project's formatting style. One refused-record entry is split across two lines when it would fit on one. The elapsed-time line in the run-time test runs past the column limit. Bring both into line with the formatter so formatting checks stay clean and later diffs stay small.

In the test ResultJsonIsTiedToItsResultAndItsSpectrum, the "a damaged record" entry in the refused array is broken across two lines, with a stray space before its closing brace. The whole entry fits within the line limit, so the formatter would put it on one line, unlike its neighbour. In RunTimeLeavesOutTheWaitsForEnter, the line declaring the double named whole, which holds the steady_clock duration since started, is too long. The formatter wraps it after the equals sign with a continuation indent.

This is layout only. Neither test changes behaviour: the refused strings stay byte-for-byte the same, and the ASSERT_GE on whole against 4.0 is untouched. I'm matching what the formatter itself produces rather than hand-wrapping some other way, so that a later formatting pass doesn't churn these lines again. Other files may need the same cleanup, which is worth a look. No new test is needed, and the existing tests should pass unchanged.